Animation offsets read from a file can sit near the limits of int. Today, adding the animation's offset, the frame's offset and the draw point overflows. Offsets that should cancel out misplace the frame, and sums beyond int wrap instead of saturating. Drawing should stay exact when offsets cancel, and a sum beyond int should clamp to int's range. This holds for corner, centre and part-of-frame draws alike.

Right now Animation::drawByCorner adds its offset to the point as geo::Point<int> and hands the result to the frame. The frame then adds its own offset in int again. So there are two int additions in a row. With an animation offset of 2147483647 and a frame offset of -2147483647, the first sum already overflows, even though the total is small. The centre variants also subtract half the width or height in int. Frame now has a wide entry, drawByCorner(s64 x, s64 y, const Rect*, Bmp*). It adds the frame offset in 64 bits and clamps once through clampedPoint. So in Animation I should pass s64(corner.x) + offset.x and the matching y straight to it, with &rect or nullptr. I should not call Frame's int overloads.

The centre cases need the same treatment. drawByCenter with a rect currently routes through an int corner. I'll compute s64(center.x) - rect.width / 2 + offset.x inline and call the wide entry. drawByCenterConst uses frame.current->width / 2, because the frame is centred by its own size.

Tests should cover both cancelling pairs, a doubled INT_MAX, and a large corner plus INT_MAX. The cancelling pairs must land exactly. The overflowing ones clamp and appear at -1 after the blit's 16-bit cut. Each case should run through corner, centre and both part draws. The part rect is given in frame coordinates, offset included.